Two helper layers for reading a page row's cells each have their own versions. The market-frame helpers split out a row's data cells and their texts, and the sheet-frame helpers keep older byte-search helpers. That duplication should go. The market readers (US indices, world markets, IPO pages) should read cells through one shared path and get the same results as now.

Today the US index reader and the world-markets reader gather row texts with MarketFrame::CellTexts. That function filters page.Cells down to td cells through MarketFrame::DataCells. SheetFrame has its own RowLine, which does the same td filtering inline. A separate LineWithoutLinkWords repeats the walk once more to drop link words. I am moving the td filter into PageTree as DataCells and giving SheetFrame a single CellTexts(page, row, words) that can drop link words. RowLine is then built on top of CellTexts, and the MarketFrame copies go away. The old byte-level helpers (Need, CutTable, Between, CutBetween, RowLine over raw bytes) probably have no callers left once the readers work on PageTree, so they go too.

In this file the two call sites just drop the MarketFrame:: prefix and rely on the default for words, which I assume keeps link words. That assumption needs a check. Th header cells must still be skipped. Tests should confirm that the Composite and Volume rows in ParseUS and the world-market rows split on commas give identical cells.